CatComBaud only accepts the rates the settings dialog offers. A terminal set up by hand at another standard speed, such as 4800, is refused and falls back to 0. That means a port search runs instead of using the configured speed. Any real serial line speed should be accepted, while absurd values are still refused.

Today BaudRateSetting parses the text and keeps the number only if it is 0 or appears in resources::kBaudRates, the same list the dialog offers and the port search tries. Anything else is logged as "not a known baud rate" and turns into 0. That ties what the file may hold to what the dialog happens to show, so a hand-edited 4800 breaks a working terminal. Widening kBaudRates would also change the dialog and the search, so I will accept a range instead, kMinBaudRate 50 to kMaxBaudRate 4000000 inclusive. The constants live next to the declaration so the comment and the tests can name them.

With the range in place, the resources include and IsKnownBaudRate are no longer used, and the refusal message should state the bounds. The tests should cover 4800 and both bounds being accepted, and 49 and 4000001 being refused. Negatives, INT_MAX and overlong numbers should still be refused, and 0 or empty should still mean no rate.